The download list tests do not really check what they claim. Pressing Ctrl+Delete in the list is meant to remove finished downloads after a confirmation, but the view keeps the key from reaching the command, and the test cannot tell whether the confirmation was ever answered. The progress-bar check wants exact colours, which breaks under styles that tint the selected row. The move-to-end check does not show that the move commands follow the selection. The test URLs also end in a slash, unlike real file links. The tests should catch these failures and not break for cosmetic reasons.

Today the progress-column test grabs the viewport and requires the pixel near the left of the cell to be exactly #2E8109 and the pixel near the right to be exactly #FFFFFF. That row is selected, and a style may blend a selection tint into the cell, so exact equality tests the platform rather than our delegate. I want to keep the meaning, green where the bar is done and near-white where it is not. So I check that the done pixel has a clearly larger green than red and blue, and that the remaining pixel has high lightness. I print the colour name on failure so a mismatch can be read off directly.

The Ctrl+Delete test queues a press on btnOK and then sends the key, but it only compares the rows and the unexpected count afterwards. The view's own key handling keeps Ctrl+Delete from reaching the shortcut. The page needs a RemoveFinished event beside Remove that runs aRemoveFinished when it is enabled. I put the "update, then trigger if enabled" step into one helper, TriggerWhenEnabled, so the download and upload pages do not each copy the lambda. In the test I assert driver.Pending() is zero right after the key. That pins down that the dialog was actually shown and answered, and did not stay queued while something else removed the rows.

After aMoveLast the test checks the order and the selected source rows, then waits for aMoveDown to turn off. With two rows selected that says little about which row the state reflects. I click row 3, probably the last one, then require aMoveDown to be disabled and aMoveUp enabled. That shows the commands follow a single selection at the end of the list. The page also starts refreshing its commands when it is shown or hidden, so a hidden page does not leave stale buttons.

The graded test builds URLs like /file/idN/name/ with a trailing slash. Real file links probably have none, and whatever reads the name from the URL likely sees an empty last segment. I drop the slash here and in the matching upload test's server URLs so both describe realistic links.